The line break style of a file is only found when it goes through `read()`. Calling `decode()` directly returns a format whose line break is never set. Today the style is worked out inside `read()` by watching the decoded text as it is passed to the sink chunk by chunk, which is fiddly and adds a check to every piece handed out. Every caller of `decode()` should get the line break style along with the encoding and BOM. The result should be the same for UTF-8 (with or without BOM), UTF-16 LE/BE and the single-byte fallback.

Right now `decode()` fills in encoding and BOM on the `TextFormat` it returns, but not `lineBreak`. `read()` gets the style by wrapping the caller's sink in a lambda. That lambda searches each chunk for the first CR or LF with `memchr`. It keeps a `pendingCr` flag for a CR that ends a chunk, and after decoding it falls back to `Cr` for a trailing CR or `CrLf` when no break is seen. It works, but only for `read()`. The state machine exists only because the sink may receive the text in pieces. Any other caller of `decode()` probably ends up with a default style.

I'd rather detect the style from the raw input inside `decode()`, in each encoding branch, and have `read()` just pass its sink and hint through. Working on the whole byte view removes the chunk-boundary problem entirely. There is one buffer and one scan, so no pending state is needed. For UTF-8 the plain byte scan of `detectLineBreak` is correct, because 0x0A and 0x0D never occur inside a multibyte sequence. With a BOM I scan the body after the three BOM bytes. The single-byte fallback can use the same byte scan, since CR and LF are the same bytes there and map to themselves in the decoded text. UTF-16 needs its own scan over code units in the right byte order, so I'm adding a UTF-16 variant next to `detectLineBreak`. Both share one template that takes a unit accessor, so the first-break rules live in one place.

I also need to check that the behaviour matches the old one. The first CR or LF decides the style. LF gives `Lf`. CR followed by LF gives `CrLf`, and any other CR gives `Cr`. A CR in the last position has no following unit, so it gives `Cr`, just as the old `pendingCr` fallback did. With no break at all the result is still `CrLf`. For UTF-16 the unit count is the byte size divided by two, so a stray odd byte is ignored. The validity check before that branch probably rejects such input anyway.

Once the lambda is gone, `read()` may no longer need the headers that provided `memchr` and `std::min`. That should be checked before trimming includes. Other callers of `decode()` should also be checked, in case any of them computed the style themselves.

Tests should call `decode()` directly and check `lineBreak`. They should cover LF, CRLF and lone-CR input in each of these forms:
- UTF-8 without BOM
- UTF-8 with BOM
- UTF-16 LE and UTF-16 BE, where the LF or CR sits in different bytes of the unit
- the single-byte fallback

They should also cover these cases:
- a file ending in a bare CR gives `Cr`
- a file with no break gives `CrLf`
- a mixed file takes its style from the first break

Finally, a test should confirm that `read()` still reports the same style as before.